Report windows currently open at a fixed width, and their grids give each column whatever width the report description sets. Long values such as bill numbers, barcodes and larger figures therefore get cut off. The user has to widen the columns or the window by hand every time a report opens, even when there is plenty of room on screen. Columns should be wide enough to show such values whole. A newly opened report window should be wide enough to show all of its columns, but never wider than the document area, or than the screen when there is no document area.

Right now `gridColumns` turns the report's column descriptions into `GridColumn`s, marks sum footers, and puts the "合计：" text on the first column. It uses the widths it is given as they are. `ShowReport` takes the window from the cache entry, marks it open, adds it as an MDI child and calls `FormShow`, without looking at its size. Other windows need the same column widening, so the opening-balance and bill-list grids will use it too. I'll keep the logic in a shared `columnfit.h` helper, `fitColumns(columns, grid)`, and call it inside `gridColumns` before the footer setup, passing `DBGridEh1` so the grid's font is used.

The window width is a separate step. I'll add a public `fitWidthToColumns()` on `TReportfrm` and call it in `ShowReport` just before `addMdiChild`. It walks every `DataGrid` child and totals the widths of the visible columns. It picks the grid with the largest total, and the first one wins a tie. With no grid it returns and leaves the size alone. To find the space the window uses besides the cells, I activate the layout first so the geometry is current. Then I take the window width minus the grid viewport width, never below zero, and add the style's scroll-bar extent, so a vertical bar appearing later doesn't hide the last column. The cap is the viewport width of `mainMdiArea()` when there is one, and otherwise the screen's available width. The window never shrinks, because the new width is the larger of the current width and the capped target.

One odd case: if there is neither an MDI area nor a screen, the cap stays 0 and the window keeps its width. A test should check that a report with wide columns opens wider than before, stays within the document area's viewport, and that a report with narrow columns keeps its original width.